Restore today only offers three modes: full, by size, or by time. Each of them can overwrite files in the source folder that the user edited after the backup. I want a fourth restore mode, selectable as mode 3 on the command line's "--mode". It should bring back only the files the source folder lacks and leave every existing file exactly as it is, so lost files can be recovered without touching current work.

The header defines RestoreMode as Full, Size and Time. RestoreModeNumber maps these to 0, 1 and 2, and RestoreModeFromNumber maps back. Any other number yields nullopt, so "--mode 3" is rejected today. I am adding Missing as the fourth enumerator, numbered 3. I will extend both switches and the comments describing the numbering, which also fixes the restore items' order.

I am not reusing Size or Time, because those still replace files that differ. Missing must never touch an existing file. In the walk, ForRestore should set an OnlyMissing rule alongside SetAsideReplaced. Any UI list of restore items probably needs a fourth entry; that still needs a look.

The restore test table should gain a Missing row. In that row, edited.txt stays "edited later", nothing is copied, three files count as unchanged, and nothing goes to the trash. Full and Time, by contrast, trash the replaced "edited later" content.